In the main window's rules pane and the properties pane, the group frames lay out their contents at the design's twip positions. Our font and the style's frame titles need more room, so frame text is cut, collides with the title or border, or overlaps other controls. Every frame's contents should fit cleanly.

Right now createRulesPane places every control inside Frame2 through Frame6 at fixed twips::rect geometry taken from the design and never adjusts it. Those positions assume the design's font metrics and a plain frame. With our wider font and the style's taller titles, a label, radio button or check box can come out narrower than its sizeHint. A part can also start under the title or run into the border. Form3 already had a local growToText that widens a label about its right edge and centre. That only handles a lone label, though, not the title or neighbouring parts, so I'm moving it into a shared textfit helper and adding a whole-frame fitter. Each pane calls it once after its controls are built: Form1 on its five frames, and PropertiesPane on m_frame9 and m_frame8.

The test builds the form and expects seven group boxes across both panes. For each direct child it checks that the child lies within contentsRect. Text widgets must be at least their sizeHint width, and no two children may intersect.